When a format is downloaded from the online catalogue and the user says yes to opening it, that answer should actually open it in the main window that started the download. Today the catalogue import has no link to that window. The catalogue window is also one global window that does not close with its owner.

Right now catalogue::DownInputFmt takes only the name, format path and picture path. It downloads both files into Temp and then calls ImportFormat(file, false). That call carries no window, so the "open it?" question has no particular host to open the format in. The catalogue window has the same problem: ShowFmtDown keeps a single global QPointer<FmtDown> with no parent, so it belongs to no main window. Since ImportFormat now takes a FormatHost, I'll add a FormatHost& parameter to DownInputFmt, forward-declare FormatHost in this header, and pass the host straight through to ImportFormat.

FmtDown will store the host and be parented to its owner. ShowFmtDown will look for an existing direct child instead of the global pointer, so each owner has its own catalogue window and it closes along with that owner. The host has to outlive the window, and parenting takes care of that. MainWindow's menu hooks will route through RunOnlineCommand index 37, which passes window.State() as the host.

If the format file download fails, the import still reports "格式文件下载失败！" and returns false. The test should queue a "yes", pass a FormatHostState, and check that selectedFormat becomes the safe name "申通4圆通".